The record view is invisible to screen readers. An operator using assistive technology can't read the records it shows, can't follow where the caret is or what is selected, and isn't told when new records arrive or when a file replaces the contents. The view should expose its text, caret and selection the way a read-only text field does. It should announce appended text and wholesale replacements as they appear on screen. This must not slow the view down when no assistive client is running, because a day's records can run to megabytes.

At the moment RecordView is a QAbstractScrollArea that paints RecordLines itself. Qt has no idea there is text inside it, so it only gets the generic scroll-area accessible, with no text interface. setText and replaceSelection change lines_ and call changed(). The cadence timer repaints and calls lines_.shown(). moveCaret updates the caret and selection. None of these tell QAccessible anything, which is why a screen reader sees an empty box and never hears about updates. The fix is to install a dedicated accessible for the widget from the constructor, with the interface itself living in record_view_accessible.cpp as a friend class, and to have the widget emit the right events at the right moments.

Assistive technology counts in characters as shown, with each line end counting as one. lines_ stores bytes per line. So I need charOffset(Pos) to sum the line sizes plus one per line end, posAt(offset) to go back the other way, charCount() equal to the offset of lines_.last(), and shownText(from, to) to decode the range line by line through decodeBytes and join the pieces with '\n'. The line sizes come from bytes while the text comes from decoding. These agree only if decodeBytes yields one QChar per byte, and I still need to check that in byte_codec. If they disagree, offsets would drift.

Text changes arrive in bursts, many appends between cadences. Firing an insert event for each one would be expensive for clients, so I record the change and report it once from timerEvent after lines_.shown(). noteTextChange runs before the mutation. On the first change since the last report it saves toldCount_ and assumes the burst is append-only. A replaceSelection counts as an append only when nothing is selected and the caret sits at lines_.last(). The first other change in a burst snapshots the text that was last reported into toldText_, taking the range up to toldCount_ because later appends were never reported, and then clears appendedOnly_. tellTextChanges then sends either a single insert at toldCount_ or a remove of the old text followed by an insert of the whole new text. After that it sends a value-change event carrying the character count instead of the text, which may be megabytes.

The whole thing is gated on QAccessible::isActive(), so with no client listening the cost is a single check and toldText_ stays empty. A client can attach in the middle of a burst. In that case noteTextChange may have returned early, and the first recorded change then takes toldCount_ as the current count, which is good enough. tellTextChanges clears untold_ even when it is inactive, so nothing stale carries over. An append burst that leaves the count unchanged produces no events. The offsets are narrowed to int, which works at the sizes Qt's event API takes.

moveCaret should report a cursor event at the caret's character offset. It should also report a selection event when there was a selection before the move or there is one after it, so that collapsing a selection reaches the client too. The header needs QString, the friend declaration, and the state members.

For tests, under an active QAccessible and with an event-capturing update handler: several appends within one cadence should produce a single insert at the old count carrying exactly the appended text. A setText should produce a remove with the previous text and an insert with the new text. A shift-extended caret move followed by a plain one should produce selection events, with the plain move collapsing the selection. Multi-line text should round-trip through charOffset and posAt, including at line ends. And with accessibility inactive, no events should be emitted.